The terminal run's --originals option only saves a photo's original, and only where the owner allows it. For every other photo it falls back to the large image, even when the album offers bigger sizes up to 6K. Users who want the best copy they can get should be able to ask for the largest allowed size, with the option named after what it does. Existing scripts that pass --originals must keep working. If either name is used without --no-window, the error should name the option exactly as the user typed it.

Right now the command line parser declares a single-name option, originals, sets m_originals from it, and rejects it without --no-window. The loop over terminal-only options builds that message from terminalOnly.names().constLast(). With one name per option that is always what the user typed. The download behaviour is widening to take the largest size an owner allows: the original into original/, otherwise up to 6K into large/. So the option is misnamed, and I want it to be largest, with originals kept as an alias.

QCommandLineOption takes a list of names, so I declare {"largest", "originals"} and rename the member and accessor to m_largest and largest(). The header comment should say that it answers to either name. The catch is the error text. names().constLast() would now say "--originals needs --no-window." even when the user wrote --largest, and that is confusing. I add a small helper that walks the option's names and returns the first long name that appears in parser.optionNames(), i.e. the names actually present on the command line. It falls back to the last name. Single-letter names are skipped with a size check, since the message always prefixes "--". For output, which has one long name, nothing changes. If both --largest and --originals are given, the helper reports --largest because it comes first in names(). That is acceptable.

The existing test row expecting "--originals needs --no-window." must still pass, and I add a row with --largest expecting "--largest needs --no-window.". The help text changes to describe the new behaviour. Callers of originals() elsewhere, probably the terminal download path, need renaming to largest(), and that is worth a search. The window's menu setting moves to a matching key too.